A GIF can declare a logical screen up to the pixel limit, 16384 × 16384, in a handful of bytes. Making its thumbnail today still costs a white canvas of the whole screen, about 1 GiB, even when the first image covers one pixel. The thumbnail should cost only what that image covers, and still show it at the right place on a white picture. Separately, a GIF whose image data stops partway is refused outright. It should instead show the rows read before the end, with the rest white, and be refused only when not even one whole row was read.

Today decodeGif reserves budget for screenWidth × screenHeight × 4 plus the frame width, allocates a picture the size of the whole logical screen, paints every row white, and then draws the first image's rows into it. The thumbnailer calls that same function and scales the result into its 150 × 150 box. The screen size comes straight from the header, so a tiny file can force the largest allocation the pixel limit allows, 1 GiB. That happens even when the image inside is a single pixel, and the thumbnailer throws almost all of it away. The same function also treats a failing DGifGetLine as a failure of the whole decode, so a truncated file gives nothing at all.

I want to keep the white canvas idea but let the GIF reader decode only the rectangle the image covers on the screen, clipped to the screen. That rectangle is small when the covered area times four is less than the screen area. Anything outside it is white by definition, so nothing is lost. The full view through decodePicture still needs the whole screen, so the reader takes a flag that forces the whole screen. The thumbnail path asks for the first image along with its position and the screen size. I considered scaling rows on the fly into the 150 × 150 box, but that duplicates Qt's scaling and its rounding. Decoding the covered part and mapping it into the fitted rectangle keeps one drawing path.

In the thumbnailer the GIF case then carries the full screen size as fullSize and the covered part as a rectangle. I need a small helper that maps a part of the picture into the rectangle FitRect gives for the whole, scaling each edge and rounding. The budget reservation and the white fill move to the covered area. The column range drawn has to be measured from the area's left edge rather than from screen column 0, and row placement from the area's top.

There are a few edge cases. The frame may lie partly or wholly off the screen. Intersecting handles the first case. In the second the area is empty, nothing is allocated, and the thumbnailer must still produce a white picture without drawing. I guard the reservation with std::max(0, frame.Width) in case the width is negative. For truncation, giflib reads a data block whole or not at all, so the rows kept are those finished before the missing block. An interlaced image stores its passes one after another, so the rows kept follow the pass order, not top to bottom. With no complete row the result should still be an error with a message.

The existing truncation test has to stop expecting a half GIF to fail, but it keeps checking that every cut gives a clean result. A new test encodes 40 × 40 noisy data in both layouts and cuts it at three fifths of the data. In the order the rows are stored, the decoded rows must match the full image for more than 5 and fewer than 35 rows, and every later row must be white. The thumbnail must show row 0 at its own size, centred. A cut just after one data byte must be refused by both decodePicture and the thumbnailer.

For the memory bound I build a 16384² screen holding a one-pixel image, and another holding a 256 × 256 black block at (8192, 4096). I check pixels where the block lands, around x 75–76 and y 38–39, and that white surrounds it. I run that check once normally and once in a forked child whose RLIMIT_AS allows only 160 MiB beyond what it already uses. The block stays small so Qt scales it on the calling thread, since a forked child has no thread pool. The forked run is skipped under the address sanitizer, whose reservations would break the limit.